The test suite around the link and the simulated receiver has grown heavy with overlap. The simulator tests carry their own helper header that rebuilds request frames, addresses and dates, although the link tests already have shared frame-building helpers. Several facts are asserted in more than one place: request check bytes, padding, answer lengths, delay timing and the demo network. Each fact should be checked in one place, so a change in behaviour breaks one focused test and not several. The simulator tests should stay readable and keep covering what only the simulator does.

Today the simulator test pulls Request, ByShort, ByExt, Date, U16, U24, Limits and Broadcast from a simulator-only helper header under a simtest namespace. It also parameterises a Bench on a scenario object and records a timestamp for every output chunk. Most of this has an equivalent in the link tests' testframes helpers, which provide Be16, Be24 and Date7. So the file links in a second, parallel set of encoders. Bench::One also takes an answer type that in every call equals the command, and it logs a warning when the count is wrong.

The overlap goes beyond helpers. The scanner test pins the first twelve bytes of a GMD request, which is the same check byte the codec tests pin. The faults test times the two-hop delay and checks the reporting that resumes after reachability comes back. The file-errors test loads the shipped demo network and scans a day for alarms. Several data rows check usage messages for silence and delay, a duplicate short address and a phase out of range. Probably some of these are pinned elsewhere, and some of them belong to the scenario and control parsers. I still need to check, one by one, that each assertion I drop is covered in some other test before I drop it.

I plan to move this file onto the shared testframes encoders and stop using the simtest helper. The two helpers that have no shared equivalent, a request as the PC writes it and a short-address selector, I define here. The request is built with BuildRequest into a RequestBuffer. The selector is byte 2 followed by a big-endian short. I don't want a new shared header. That would only shift the duplication, and these two helpers are small. Inline literals replace the extended selector and the broadcast: byte 3 with the hex address, and a single 0x0F. StnBody shrinks to the one form the tests use, start now, every 60 s, mode 4 and zero limits. The scanner only needs a valid STN frame, and the answer length doesn't depend on the limits. Bench loses the scenario parameter and chunkTimes, since nothing reads them any more. One matches on the command's own type and returns an empty record when it doesn't find exactly one. The caller's QCOMPARE then fails on the field, and that is clear enough.

A few edge cases matter. Date7 takes seconds, so kStartMs has to be divided by 1000. That matches the old Date(kStartMs / 1000) that was passed as the PC's clock. For the old STN row the start argument was 0 and the scanner row used literal small values, and the new body uses the start time for both dates. I need to check that the simulator still answers STN with 21 bytes for that body. In the download test I drop the check on the first recorded sample. The check on the last sample, the new -12.34, stays, along with the full comparison between what is downloaded and what is recorded. After reachability is restored I keep only the call that restores it by extended address. I don't let the test advance time again and count a report.

The other test files get the same trimming. The codec test drops its table dump, request padding and answer-length table. The extraction test drops the presence masks and the handler class in favour of an inline recorder. The pty test drops answer reception, which is covered end to end against the simulator. Those edits are separate, but they follow the same rule.

What has to stay pinned here is behaviour only the simulator has. Every answer kind decodes complete with its length. A download returns exactly the recorded samples, including from the middle and past the end. Loss, corruption, reachability, noise, splitting and silence all behave as named. The scanner resynchronises over garbage and rejects bad selectors. Scenario and control errors are reported with their messages.